The two C entry points that return a hyphenated word, quellix_hyphenate and quellix_hyphenate_with_changes, each build the separated result with their own copy of the same join loop. One works on string views and the other on owned strings, but the logic is identical. Keeping two copies in step is error-prone: a fix or tweak to how pieces are separated could land in one and not the other. I want a single shared place that decides how pieces are joined. The output of both functions must stay exactly as it is now.

Right now quellix_hyphenate gets a std::vector<std::string_view> back from quellix::hyphenate. quellix_hyphenate_with_changes gets a std::vector<std::string> from quellix::hyphenateWithChanges. Both then run the same loop: start an empty std::string, append the caller's separator before every piece except the first, append the piece, and pass the result to deliver with the buffer, capacity and length. The only difference is the element type of the vector, which is why the loop got copied rather than shared.

I'll add a small function template in the anonymous namespace, next to badBuffer. It takes the vector by const reference along with the separator and returns the joined std::string. Both call sites then become a single deliver call. A template fits better than a non-template overload set because both element types already append to std::string with +=. Converting the owned strings to views first would just add a copy step for no gain. The call stays inside the guarded lambda, so any exception from hyphenation or string growth is still caught the same way. The null-pointer and badBuffer checks before it stay as they are.

The edge cases behave as before. An empty vector gives an empty string, and a single piece gives that piece with no separator. An empty separator just concatenates the pieces. For tests I'd check both entry points with a multi-piece word and a custom separator, a word that yields one piece, and the undersized-buffer path through deliver. Together these confirm the output is unchanged.